Several source files run past the project's 100-column limit and have drifted from the house format. The bot tests have long single-line comments, a nested ternary, ASSERT messages and a table of picker cases crammed onto wide lines. The rules tests, a benchmark and the renderer-choice code have the same problem, and one benchmark's includes are out of order. These files should read as if the project's formatter had just been run over them, with no change in what any test, benchmark or function does, so that format checks pass and later diffs stay small.

The bot test file has lines well past 100 columns. Among them are the comment describing the seven candidate lists behind `Lists` and the comment on `IsCentralPick`. The three-way ternary in `IsCentralPick` sits on one line, and so does the comma expression that sets `playerCount`, `difficulty` and `currentPlayer` in `PrioritiesMatchAScanOfEveryLine`. Several `ASSERT_EQ`/`ASSERT_TRUE` calls carry their streamed `d << "D, trial " << trial` messages on the same line. The `cases` table in `CentralAndEdgePicks` packs two tuples per line, and its seeding loop chains `std::srand` and three `insert` calls with commas on one line. The other files have the same kind of overlong lines, and the benchmark includes `rules/lines.h` ahead of `rules/hover.h` and `rules/layout.h`.

The cause is just that these lines were written by hand without a formatting pass. I want the result to match what the project's formatter produces. It is probably clang-format at a 100-column limit, going by how the wrapped lines should break, but I'll confirm the project's settings before running it. Running the tool rather than hand-wrapping keeps the style consistent across files and lets a format check stay clean afterwards.

The code itself invites a different fix. I could split the comma expressions into separate statements, or turn the nested ternary into if/else. I'm not doing that here. It would mix a behavioural refactor into a layout change and make the change harder to review. The goal is an identical program with different whitespace.

The comma-chained statements are the spot to check carefully. The `srand` line is the single body of the `for (unsigned seed ...)` loop. Once it wraps, the continuation must stay part of that same expression statement, with no stray semicolon, so all three picks still run for every seed. The same goes for the `playerCount, difficulty, currentPlayer` line. `currentPlayer` depends on the freshly set `playerCount`, and the comma operator keeps that left-to-right order. The ternary chain should wrap with `best >= 2`, then `corners`, then the `pool[0]` fallback, in the same nesting. For comments, I only re-break the words and leave the text alone.

Reordering the includes into alphabetical order is the one edit that could in principle change compilation. It would break if `rules/hover.h` or `rules/layout.h` quietly relied on something from `rules/lines.h` being included first. I need to check that each header is self-contained, or at least that the benchmark still builds with the new order. In the renderer file, `kSoftwareRasterisers`, the lambda in `NamesSoftwareRasteriser` and the signature of `OpenWindowAndRenderer` only change shape, the trailing comments on the first two constants just get realigned, and `kNvidiaControlDevice` wraps its value onto the next line.

No new test is needed, because nothing observable changes. What has to hold is this: every existing test, including `PrioritiesMatchAScanOfEveryLine`, `CentralAndEdgePicks` and the rules tests, passes exactly as before, the benchmarks build, and a format check over these files reports no differences.